The Computers and Lumara pages show only their headers today. After signing in, a user sees a title and a description but no computers and no games. The Computers page should list the user's own machines and those shared with them, so they can connect to one or share it. Lumara should list hosted games. Both lists need a status row under the header, should refresh as the session and client state change, and should be dropped on sign-out so that no stale data carries over to the next user. The layout must still work in both the wide and the narrow window.

Right now `content` draws only `ui_page_header` for `UI_PAGE_COMPUTERS` and `UI_PAGE_LUMARA`, so both pages are blank under the header. `ui_page_header` ignores `session` entirely and casts it to void. `upkeep` only runs `session_check`. `state_changes` clears the console and the login state when entering login mode. A list component now exists, with a `UiListState` member on `UiRoot`, and the task is to connect it to the root screen.

Three places in the root need list data: upkeep (fetching), the header (status row), and content (the cards). The data comes from many sources: the web pool and API host from `UiSession`, the web session, user id, online state, failing checks, the tovrin client, settings, view state, action and view. I'll build this once in a `list_context(root, session)` helper that returns a `UiListContext`. The alternative is to pass `UiRoot` and `UiSession` straight into the list code, but that would tie the component to the root's layout. A plain context struct keeps the list code testable on its own. `online` is derived from `root->session.session_id[0] != 0`, and `problems` from `root->me.failing`. `UiSession` needs new `settings` and `view_state` pointers. In tests these may be null, so the list code must tolerate that.

In `upkeep`, after the session check, I ask `TovrinClientGetStatus` whether the client is running and store the answer in `lists.client_busy`. A null `session->tovrin` counts as not busy. Then I call `ui_lists_refresh` with the current page, but only when `session->web` exists, matching the guard on the session check. The early return above this point still skips all of it.

For lifecycle, entering `UI_MODE_LOGIN` calls `ui_lists_clear` next to the console clear, so one user's computers never show up for the next. I also want a hook when a list page becomes visible. That is the case when we are in menu mode and either the page changed or the previous frame was not in menu mode, and the page is Computers or Lumara. `ui_lists_enter_page` can then reset or kick off a fetch. Checking the previous mode covers arriving straight from login onto Computers, where the page number may not change.

For drawing, the header gets `ui_list_status_row` between the spacing dummies, for whichever list kind the page shows, and the `(void)session` cast goes away. In content, Computers uses `ui_host_list` with `UI_LIST_COMPUTERS`. When wide, it uses width `T`, content width `C`, card height `ui_px(280)` and `N` columns. When narrow, it uses `W - 2 * L` for both widths, a card height of `ui_px(75)`, and a single column, because tall cards in a one-column strip waste space. Lumara always uses `T`, `C` and `N`, with card height `ui_px(330)` when wide and `ui_px(225)` otherwise. I build the context once before the page branches. It is cheap, but there is no need to rebuild it for each call.

For the test, I extend the login-screen test. The fake service should register a host for the user before sign-in. After signing in, the UI should eventually show a "Share" control on the user's own computer card, and `root->lists.computers.count` should be 1. That proves the list is fetched with the new session, not just drawn empty. Making sure that the clear on returning to login leaves nothing behind probably needs its own check.